In the velquor34d tests, every Daemon instance made from the same temporary directory writes its standard error to one shared log file. A daemon that is still running can write into the log a later daemon reads. Checks on a log then see the wrong daemon's output. Each daemon needs a log of its own.

The Daemon constructor sets log_path_ to the directory path plus "/velquor34d.log", so every instance in a test uses one file. If a test starts a second daemon while the first is still alive, or the first has not yet been killed by the destructor's SIGKILL, the first can keep writing into the file the second reads. Assertions built on contains() over the log can then pass or fail because of the earlier process.

The fix I want is a distinct name for each instance. I'll keep a per-class counter, a static inline int next_, and add it to the file name. A static counter is simpler than passing a name into every constructor call, and it stays unique even when two daemons share a TempDir. It is not thread-safe, which is probably fine because daemons are likely built on one thread. Other code that might assume the fixed "velquor34d.log" name still needs a look. A good test starts two daemons in one directory and checks that the second daemon's log holds only its own output.